Several entry points of the simulator's C interface call into C++ code that can throw: waiting for the stream to end, stopping it, reading the counters, reading and writing the settings record, and clearing control faults. Today an exception from any of these crosses the C boundary, which usually ends the calling process instead of returning an error. Every one of these calls should report failure through the documented result codes, as the frame encoder already does. While touching the file, its long lines should be reflowed to match the project's formatting.

Some functions in this file already run their work inside `guarded`, `tarn_sim_encode_frame` among them, so a C++ exception becomes a result code before it reaches a C caller. Others call into the core objects directly and return `TARN_SIM_OK` afterwards. `tarn_sim_wait` calls `sim->rep.wait(...)`, `tarn_sim_stop` calls `sim->rep.stop()`, `tarn_sim_get_counters` reads `counts()` and the control server's `connectionsAccepted()` and `received().size()`, `tarn_sim_get_settings` and `tarn_sim_set_settings` go through `control->settings()` and `control->setSettings(...)`, and `tarn_sim_clear_control_faults` calls `clearFaults()`. Nothing in these bodies catches anything.

Each of these calls can plausibly throw. Waiting and stopping probably use a mutex, a condition variable and a thread join, and those can raise `std::system_error`. `received()` may return a copy of a container, which can run out of memory. `settings()` hands back a record by value, probably under a lock. An exception leaving an `extern "C"` function has no defined result for the C caller, and in practice it usually terminates the process. That breaks the header's promise that failures come back as one of the `TARN_SIM_ERR_*` codes.

The fix is to wrap each body in the same `guarded` lambda the file already uses, returning `TARN_SIM_OK` or `TARN_SIM_ERR_TIMEOUT` from inside it. I could write a local try/catch in each function, but that would repeat the mapping from exception to code and could drift from what `guarded` does. Using one helper keeps the mapping in one place. I keep the null-pointer checks and the `TARN_SIM_ERR_NO_CONTROL` check outside the lambda, as the other functions do. Those are cheap, cannot throw, and keep their existing codes. Exactly which code `guarded` returns for each exception type still needs a look, so I know what callers will see from a failed `stop` or `wait`.

There are some edge cases. In `tarn_sim_get_counters` the output struct is zeroed inside the guard, so a throw part-way through can leave `*counters` partly filled. I should check that the error return makes this clear enough to callers. `tarn_sim_wait` must still return `TARN_SIM_ERR_TIMEOUT` when the stream is still running, and that value now comes back through the lambda. `tarn_sim_close` returns nothing, so it has no code to report, and I still need to look at whether its body can throw. The `set_control_fault` and `received_commands` functions need the same check, to confirm they are already guarded.

The rest is formatting. A few lines in this file do not match the formatter: the range-for over `core::encodeFrame`, which runs past the column limit, the `distance` initialiser in `tarn_sim_wall_angle_param`, and the aggregate initialiser of `*param`. These get reflowed to match the formatter. The same kind of reflow applies elsewhere: the `encodeFrame` call in `Sensor::run`, the aligned `#define` comments in the public header, and the option parser's `endpoint`, `faultNumbers` and `TARN_SIM_NUMBER` macros. These reflows change no behaviour, but I must make sure the header comment texts keep their meaning when shortened.

Forcing an exception in tests is awkward, so tests should mainly confirm that the normal results are unchanged. `tarn_sim_wait` with a short time-out on a running stream should still return `TARN_SIM_ERR_TIMEOUT`, and `TARN_SIM_OK` after `tarn_sim_stop`. Counters should still be filled, including the control fields when a control port is served. A settings round trip should copy the record intact, and the null and no-control cases should still return their existing codes.